The CW decoder costs too much CPU for real-time use, especially on slow machines or with several channels open at once. It should do the same work with less computation, while still decoding and estimating keying speed as reliably as it does now.

In Threshold, the amplitude of each window of blocks is taken with std::abs on a complex running sum. That is usually done through hypot, which guards against overflow and underflow and is slow. Our sums are bounded audio levels, so std::sqrt(std::norm(running)) gives the same value to rounding at a fraction of the cost. The edge case is magnitudes extreme enough to overflow the squared norm, which these sums probably never reach. I am making the same swap in the decoder's mixer and frequency tracker. The speed fit also steps through candidate speeds by FitStep. Raising it from 1.08 to 1.1 cuts the number tried.

The coarser grid must not weaken the clarity test. FitFar stays 1.4 and FitMargin stays 0.8. A speed 1.4 away is now about three and a half steps off rather than about four and a half, so I think the test still holds. Tests should check that the thresholded amplitudes barely move, and that decoded text and speed estimates on existing recordings stay within their tolerances.